A render with a delivery target measures the true peak of what it writes twice. The limiter already works it out for its ceiling, and the output meter measures it again, which makes the slowest pass slower. The report should still give the written file's true peak, without that second measurement.

Today DeliveryStage applies the gain and the TruePeakLimiter, then hands the frames to the meter and the writer. The render's meter is made with true peak on, because the kept pass's true peak is what the ceiling is about. Yet loudness::TruePeakLimiter can report truePeakDbtp() of its own output, and the limit helper is being taught to pass that figure back too. So I expose truePeakDbtp() on DeliveryStage, forwarding to the limiter. The render can then probably build its output meter without true peak and fill the report's true peak from the stage. I prefer this to keeping TruePeakMeter inside LoudnessMeter for the output, since that would repeat the same oversampling on the same samples.

The limiter gives frames back delayed by its latency, and the last ones only come out in finish(). The figure must cover those tail frames, so it should be read after finish(). renderWithGain still needs a look so that it stops asking makeMeter for true peak there. A test should check that the stage's true peak, read after finish(), matches a separate true-peak measurement of the written file and stays at or below the ceiling.